The one-frame deletion test checks what the user is told when some photos cannot be deleted, but it waits for that message in a way that is too lenient. It waits until at least the expected number of messages has arrived, so a second or duplicate message slips through, and a missing message only shows up after a poll runs out. The message is queued when the deletion task finishes, so the test should let that queued work run, then require exactly the expected count. It should use the same settling step as its final "nothing more was said" check.

In each failure branch of DeleteInOneFrame (deleting while viewing, with a photo selected, and with two selected), the test calls WaitFor with a predicate that script.Asked.size() is at least told. It then reads script.Asked[1] and checks the reason text, what is shown, the selection and the current file. At the very end of the test, a separate loop calls QApplication::processEvents 20 times and asserts that Asked.size() equals told, which catches anything extra that was said. So the checks inside the loop use "at least" and open-ended waiting, while the final check uses exact equality after a fixed number of event rounds.

The "not deleted" message is not produced in the middle of the deletion. It comes from work the task queues when it finishes, a message posted after its end step. That means no timing is involved. What matters is that the event loop gets to run the posted work. Polling for a condition is the wrong fit for this. With ">=", a duplicate report passes in the branch where it happens, and the test only notices it at the end, far from the cause. When the report never comes, WaitFor spins until it gives up, which costs time and says little about what went wrong.

I am moving the 20-round processEvents loop into a static Settle helper on the fixture, with a short comment saying it lets the queued end-of-task work happen. In each failure branch I replace WaitFor with Settle followed by ASSERT_EQ on script.Asked.size() against told, with "nothing told" as the failure text. The trailing loop becomes a call to Settle as well, so both places use the same notion of "the queue has drained." I am keeping ASSERT rather than EXPECT, because the next line indexes Asked[1] and must not run past a short vector. I am also keeping the later checks unchanged: the reason text, that photos still in their folder stay in the view, and that the single view still shows the 320-wide photo.

There is one edge case to settle. Exact equality is only right if told already holds the expected total when the branch reads it. Since Asked[1] is read straight after, told is probably 2 there, set before the branch runs. I need to check that before relying on it. Twenty rounds is the count the end check already trusts. If the queued work ever needs more hops than that, both checks would fail the same way, which is consistent. Separately, I am reflowing the forms[] initializer in DeleteRefused so each entry sits on its own line. That is only layout; the names, Form values and reasons stay as they are.

The test should pin down three things: after the queued work has run, exactly the expected number of messages has been told; the second message names the failed photos with the reason; and nothing further is said by the end. The test is still marked DISABLED, so this sharpens what it asserts without changing whether it runs.